The settings file is read and written too trustingly. If the file is a named pipe the program hangs on start. A link to /dev/zero or a huge file gets read whole. A file or link that belongs to another user is read and overwritten. A symlinked dotfile gets replaced by a plain file. Saving as root loses the file's owner, group and mode, and writes over a file its owner made read-only. The program also keeps settings beside itself in folders that others can write, or when it is installed. All of this needs fixing and covering by tests.

Today IniFile::load opens the path with QFile and calls readAll whenever the file exists. It only marks m_readFailed when the open or the read reports an error. That means a FIFO blocks forever, /dev/zero never ends, and a huge file is taken in whole. IniFile::save goes through QSaveFile. It sets owner-only permissions for a new file, checks the flush itself because commit can lose that error, and then commits. A save like that writes a fresh temporary and renames it into place. So the existing file's owner, group and mode are probably not carried over when root saves, and a symlink in the settings folder may end up replaced rather than written through. Nothing checks who owns the file, either.

I am moving both paths behind one small settings I/O layer, SettingsFileIo with read and replace. IniFile then only maps a Refused read onto m_readFailed and a failed replace onto the existing "Unable to write to" message. I could patch each case inside IniFile, but there are many of them and they are all questions about the file itself. Keeping them in one place lets read and write apply the same rules. The rules are: only a regular file, owned by us, reached through its link if it is one, and not beyond a size limit. The test case with more than 1 MiB of blank lines shows that limit is less than that file's size.

Most of this work is in the tests. For each kind of foreign file, reading must give the defaults, so Position/Left reads as -1. Saving must fail with exactly "Unable to write to " followed by the path. The cases are a FIFO, a link to /dev/zero, the oversized file, another user's file, a link to another user's file, and a folder. Afterwards the inode, mode, uid and size must be unchanged. The folder must hold no leftover temporary file, so the entry count stays at one, or two in the link case. For the foreign cases the content must still be kSample. The read runs under std::async with a 10 second wait, so a reader that hangs on the pipe fails the test instead of hanging it. If that happens, opening the pipe for writing releases the reader before QFAIL. The foreign-owner cases need root to chown to 65534, so they skip otherwise.

Links owned by the user must keep working. That covers the common case of keeping settings with the dotfiles. The test uses a relative link to dotfiles/quillcast.ini whose mode is owner read-write plus group read. After a save the path is still a symlink to the same target, the new value is in the target, the mode is unchanged, and the dotfiles folder holds one file.

Ownership on save gets its own test. As root the file is given group 65534, otherwise the effective gid, and mode 0640. After a save the uid, gid and mode are all kept. Then the file is set to 0444. Saving must fail and leave the old content even as root, because root can still open a read-only file for writing, so the refusal has to come from the file's mode rather than from whether the open succeeds.

settingsFilePath also gains an installed argument and stricter rules for putting the settings beside the program. The program folder is fine at 0755. It is not used when it is writable by the group (0770), by others (0757), sticky and world-writable (01777), owned by another user, or when the program is installed. The existing checks remain: the config folder is made only when it is used, and the program folder is left empty. The path is still resolved under WithoutAccessOverride, so root behaves like a plain user there. Callers of settingsFilePath need a look to pass the new argument.